Every refresh re-reads sysfs for each device node to learn whether it is an NVMe drive, its namespace size, and where its hwmon folder lives. That repeated lookup is wasted work. These facts should be remembered between refreshes, but must stay correct when drives are added, removed or renumbered.

The documentation comment for the Linux device code (near LinuxDeviceOptions) describes per-open behaviour, such as CORVA_STANDBY being read at every open. Nothing there promises that sysfs facts persist. Each refresh probably asks sysfs afresh for the NVMe flag, the namespace size and the drive with its hwmon folder. I want to keep those facts in a per-node store (DeviceMemory) and drop it when the drive map changes, or when a map entry's node reports a different device number, since a reused path could then name another disk. An hwmon folder can vanish while the node stays, for example when a driver rebinds. So a kept drive whose hwmon folder is gone should be looked up again as a whole through hwmon::KnownSysfsDrive, rather than patching only the folder path.

I also need to update the comment so it states these rules. Tests should pin down three things: a second refresh does not re-query sysfs, a changed device number or drive map forces a fresh lookup, and a missing hwmon folder triggers a full re-read.